Tests and other code still get the open notebook's id and file path from a separate state record on the main window, even though the library already knows both. The two can drift apart, for example when a notebook tab is switched. Status-bar labels are reached by position, such as the fifth panel for the note count, so any change to the panel layout breaks them without warning. The start-up step also has an unclear name. Callers should ask the library for the open notebook, reach status labels by their role, and call a start-up step whose name says what it does.

The library window tests build a window and call `FormCreate` before using it. They then read `window->state().openNotebookId` and `window->state().notebookPath` to find which notebook is open and where its file is. To check the note count they look at `statusArea().panels[4]`. The switching test compares the open id to the first or second notebook each time the tab bar's current index changes. The unreadable-notebook test keeps the path from the state before the window goes away.

The weakness is that the state record is a second copy of facts that `LibraryWorkspace` already holds: which notebook is open, and the path of its notes store. Because the tests read the copy, they check that the copy was updated, not that the library really switched. The status panels are a container indexed by position. An index like 4 says nothing about what the label means, and any reorder would quietly point the assertion at a different label. `FormCreate` as a name does not say that it gets the window ready to start.

I want the tests to read from the owner directly. That means `window->library().openNotebookId()` for the id and `window->library().notes().path()` for the file. The first test can then compare the library's open id with `library().notes().notebookId()`, which ties the tab state to the notes that are actually loaded. I could keep the state record and just rename its fields, but that would keep the duplicate alive. Asking the library removes the chance of the two disagreeing. For the status bar I will give each label a name by its role: `greeting`, `gaugePanel`, `selection`, `noteCount` and `hints`. I will keep `panels()` as an accessor for the one test that loops over every panel to check widths. The start-up call becomes `prepareStart`.

A few cases need care. Switching tabs must update the library's open id both ways, to the second notebook and back to the first. The tree must show 0 rows and then 1 row, matching each notebook. The path read in the unreadable-notebook test has to come from the library while the window is still alive, because the window is destroyed before the file is corrupted. After a restart, the single notebook tab must still be there.

The same renames have to reach the other tests. The search test checks the hints label and passes the library's open id to `goToNote`. The print test builds a settings key from the open id and calls `prepareStart`. The main window test checks that `gauge1` sits in the gauge panel and `gauge2` sits in the selection panel, and reads the greeting text. The notebook side test also reads the open id from the library. `NotebookSide` now gets its collaborators through a setup object instead of reaching into `MainWindow`, which fits the same goal of not going through the window for library facts. The tests should pin down four things: the library's open id follows the tab bar, the notes path exists on disk, the note-count label ends with 2 after two adds, and the hints label stays empty after a search.